The league table goes wrong for games that were taken up mid-match. Such a game is set up with frames already won, but only the frames played on record count toward it. Because of that, a game that stops level is only counted as a draw when a frame was finished since the setup, not when the frames won before count. Sides left with the setup's own placeholder name are treated as a real player. They get a standing, take part in head-to-head ties and have breaks listed. Players given a name when spellings were merged should appear under that name. This matters because the table must reflect real results and real people.

Today outcomeOf treats a stopped, unfinished game as drawn when the competition gives points for a draw, the sides' framesWon are equal, framesFinished is above zero and the game is not in play. The figures are changing so that framesWon holds the game's frames as it ended, set-up frames included, while framesFinished counts only frames on record. A game set up at 1-1 and stopped with nothing further finished is a real level result, but it fails the framesFinished test. So I base the check on the won frames themselves: level, and the first side's framesWon above zero. Since the counts are equal, one number is enough. The comment above it should say "won, before it was taken up or since".

Sides with an empty key are the setup's own name, which is no one. The standings code calls standingOf for each side, and that creates an entry in m_standings keyed by the empty string, so all such sides would pool into one fake player. I skip empty keys there. In the tie-break pass, m_standings.at on an empty key would now throw because no standing exists, so I check emptiness first, before the at calls, and fold that in with the same-key check. Breaks of 50 made by a keyless side are also skipped when breaks50 is filled. The game itself still goes into results and still counts for the other side.

For names, standingOf now prefers side.calledBy when it is set, and otherwise keeps the rule of the player's own spelling as last typed. This matches what recordOf does for player records, so the table and the player pages agree.

Tests should pin down several cases. A game set up level with frames won, stopped with no frames on record, counts as a draw when draws score. A 0-0 stopped game stays uncounted. A game against a keyless side gives the other player a played game and a standing, with no extra row. Head-to-head ordering must not throw when a tie involves such a game. A merged player with calledBy shows that name in the table. I should probably also look at other callers of m_standings.at to make sure none of them can reach an empty key.